Running `zentrel validate` for a single variable that the station database has no normals for gets no clear answer. It should stop early and say that the variable is missing, pointing to `zentrel data import-csv`. The note for variables that are skipped during a full validation should use the same wording as the other commands.

Today runValidate resolves the data folder, checks that it exists, builds the StationDatabase and runs validation. Nothing checks first whether the database holds the requested variable. When all variables are validated, the code drops entries with zero candidates and prints its own note built from kVariableNames. That wording differs from what raster, batch and the map window now say about the same situation. To fix this I use the shared helpers from data/data_info.h. holdsVariable tells me whether the variable is held. missingVariableMessage gives the error text, and I add "add them with zentrel data import-csv". skippedVariableNote gives the wording for the per-variable note.

The early check applies only when not validating all variables, and it looks at vo.variables.front(). The full run still quietly drops missing variables with a note, because the other variables are still worth validating. I return kExitData, the same code the raster command uses, and I do the check before the database loads so the user doesn't wait on a pointless load. A test should pin down that a single missing variable produces the message on stderr and exit code kExitData. It should also pin down that a full run still skips an empty variable and prints the new note.